The stage numbers and part names in our messages and reports do not match the schematics. Errors about unwritable or unusable values, and the large or small value warnings, give the raw table row as the "stage". The impractical-parts note and the report also use names the drawings never show. A user who reads "stage 0" or "C1" cannot find that part in the schematic. Every message should use the stage numbers and designators printed in the drawings. The report should also carry the request details and the chosen value series, and a bill of materials should be available as an output format.

Right now `unwritableValues`, `unusableValues` and `convertTable` all turn the row index straight into text with `std::to_string(found.row)`, `std::to_string(row)` or `std::to_string(k)`. The index counts from zero and knows nothing about how the schematics number their stages. So "stage 0" in a refusal or warning points to nothing in the drawing. The cause is simple: the row index and the drawn stage number are different things, and nothing converts one to the other. The schematic code now provides `circuit::stageNumber`, so I will pass each row through it. It takes an `int`, so the `std::size_t` rows need a cast. In `convertTable` I will compute the stage string once per row and use it in both warnings, which also shortens those lines.

The impractical-parts note in `runDesign` has the same problem with part names. To name parts by their designators I will use `circuit::designatorTable`. It is built from the topology, class, order, filter type and the converted text table, so `convertTable` has to run before the note is written. Today the note comes first and `convertTable` writes straight into `warnings`. If I only moved the call, the value warnings would end up ahead of the impractical-parts note and the warning order would change. To avoid that, `convertTable` will write into a local `Warnings` instead. Then the parts note is added, and only after it the buffered value text, if `any` is set. That keeps the order as it is. I am doing this rather than teaching `impracticalParts` to work out names itself, because the schematics already own the designator mapping and a second copy would drift again.

One edge case needs care. The old guard was `written && chosen != exact`; I am dropping the `written` part and keeping only the series test. Then `*written` is dereferenced on every non-exact run. I still need to confirm that `written` is always present when the series is not exact. If it is not, the guard has to stay. Also, `designatorTable` runs on `outcome.table`, which is empty when `written` is absent.

The report itself is changing elsewhere. Its header gains request lines, and its value lines now use designators via `nameAt`, which throws when an entry has no drawn part. So `writeFiles` needs more than the closing block string. It will take a small bundle holding the parts head, the block, and the name of the chosen series, built at the call site from `parts.head`, `parts.block` and `series::nameOf(chosen)`, and passed on to `drawScemeAP`. `partsText` has to provide that head, and the `drawScemeAP` signature must match. I also need to check every other caller of `drawScemeAP`. At the same time I will add the new "bom" format to the list of formats, driven by `r.bom`, so a bill of materials is written along with the other files under the same folder lock.

The stage tables and op-amp notes in the other files switch to the same helpers (`stageLabel` by row, `stageTitle` for the largest gain-bandwidth line). Because of that, every numbering in the output will come from one place.

Tests should cover several cases. For an odd lowpass cascade and for a band design, the stage number in an unusable-values refusal and in a large-value warning should equal the number the schematic prints for that row. The impractical-parts note should name designators that appear in the drawn schematic. When both an impractical-parts note and a value warning fire, the note should still come first. Choosing the bill of materials should produce its file next to the others. Finally, the report should include the series name.